Description editing in the operations code still reaches straight into the UI. It suspends and resumes the screen through the window layer and calls the in-place description editor directly. So the editing operation cannot run, or be tested, without a real screen. Batch runs cannot swap in their own behaviour either. Opening the external editor and editing in place should go through the operation's dialogs, so the operations code no longer depends on the UI editor.

Today `editExternally` calls `context.layer.suspendScreen()` and `resumeScreen()` around `runOutsideProgram`. `editDescription` compares the text length against `ui::kEditorCapacity` and builds a `ui::EditorLook` from `config.ColourDesc & 0xFF` and `config.descriptions256`. It then hands the window layer to `ui::editInPlace`. That forces the file to include the UI's description editor header. The adoption tests now pass an `OperationDialogs` (the interactive one or a batch form) where they once passed a layer pointer, so the direction is clear. Operations should talk to a dialogs interface on the context, not to the window layer. I route suspend and resume through `context.dialogs`. The in-place edit becomes `context.dialogs.editDescription(text, rowLimit, entry.name, look)`, with an operations-level `DescriptionLook` and `kInPlaceEditorCapacity` replacing the UI ones.

The behaviour stays the same. The over-capacity message is untouched and still returns 0, and success still maps to 1. The interactive dialogs implementation has to forward to the real editor and use the same capacity. A batch implementation needs a sensible answer, probably declining. Tests should check that an overlong text gets the message without reaching the dialogs, and that a recording dialogs object receives the text, row limit, name and look.